When the difference viewer compares two books where one is a rescaled copy of the other, every scaled figure shows up as a difference. The list and the red, bold marks bury the real changes. Cells whose differing text is already explained by such a finding should be neither listed nor marked. Genuine differences should stand out.

Right now findSheetDifferences walks the text cells of the left grid's range row by row. Any cell whose UTF-16 texts differ is handed to the sink, numbered from 1, and marked. findAllDifferences runs this for sheets 1..NumSheets and then puts both grids back on sheet 1. Nothing lets a caller say that a particular cell's difference is expected, so a rescaled copy floods the list. I'll give both functions an optional predicate over (sheet, row, col), typed as a std::function alias, with an empty default. Existing callers then compile and behave as before. Inside the scan, a cell that differs and is reported by the predicate for left.Sheet() is skipped before a line is built. Because of that, it is neither numbered nor marked, and numbering stays consecutive over the cells that are reported.

A predicate fits better than a precomputed cell set. Whoever owns the finding can decide lazily without the viewer knowing how rescaling works. The dialog stores the predicate through a setter and passes it to both scans. A test should check three things. An explained cell yields no line and no mark. Numbering skips nothing. An empty predicate matches today's output. The sheet passed to the predicate should be the sheet being scanned.